The main window still shows its dialogs by calling the free ShowNotice and AskQuestion helpers directly. Those dialogs bypass the application's shared message channel, so they can't be observed or intercepted there, and their notices aren't marked as warnings or reports. Every notice and question the main window raises should go through that channel, with notices classified.

In this file MainWin raises three dialogs. RefusedWhileBusy stops timeSpend_ and markTime_, tells the user "練習中です。" at font size 18, and then restarts both timers if they were running and week_ is still practising. EraseTeam asks before clearing TeamName and closing. closeEvent asks "保存して終了しますか？" and ignores the event on refusal. The other forms and HistorySession are moving onto app_.Messages() or a route passed in. If MainWin keeps the free helpers, its dialogs stay outside the shared channel, which defeats the move. So I will switch each call to app_.Messages() and keep the text, empty title, font size and parent unchanged.

The busy refusal is a complaint, so it is MessageKind::Warning. The hidden-key confirmations are Report. The questions still return bool and keep their refusal paths. The timer pause and resume around the notice relies on the call blocking until it is dismissed, and I need to confirm the route keeps that. A test with a fake route should check three things: the busy refusal records a Warning with that text, declining EraseTeam leaves TeamName intact, and declining on close ignores the event.